A client that reconnects having last seen the generation just before the oldest event still kept in the stream's log is told to reload, although it has missed nothing. It should instead be replayed every kept event, starting with the oldest one. A reload should be sent only when events it needs have really been dropped.

When a client connects with the last id it saw, the stream either replays the kept log from that point or, if the log no longer reaches back far enough, sends one `reload` event carrying the latest id. In the existing test, after generations 4 through 4 + `EventStream::kKept` are published, the log begins after generation 4, so the oldest kept event is id 5. A client that last saw 4 needs exactly 5 next, and the log has it. The test currently checks only a client at 3, which must reload. The boundary case at 4 is probably being treated as "missed" because the coverage check in `connect` compares against the wrong edge. I intend to fix that comparison itself rather than make the log keep one extra event, because keeping more only moves the same off-by-one.

The test should connect at 4 and check that the stream starts with the `retry: 2000` preamble followed by `id: 5` and `event: change`, and that it contains no `reload`. The connect at 3 should still yield only the reload at the latest id. That edge client is a temporary that is read to the end and then destroyed, so `clients()` should still count 4, and a short comment on that line should say why.